Today `export-vcard -o OUT.vcf` writes to OUT.vcf even when that file already exists, and even when it is the very file being read. A slip in the command line can silently destroy the user's data. The command should refuse to replace an existing OUT.vcf unless `--force` is given, and it should never write over its input. It should also exit with 1 when a picture or a contact had to be left out of the export, rather than reporting success.

Right now runExportVCard parses `-o` and `--individual`, checks that the input exists, checks that the folder is a directory when one is given, and runs the export. Nothing looks at whether `*output` already exists, whether it is a symbolic link, or whether it resolves to `mapping.file`. After writing it prints "Wrote N vCards to …" and always returns kSuccess, even when `page->outcome()->partlyDone` says some items were dropped.

I'll add `--force` to the loop and, only for `-o`, call the shared `mayWriteOutputFile` helper with the command name, the output path, the files read, and the force flag. `contacts export` uses the same helper, so both commands give the same refusal and follow the same rule for symbolic links. Before trusting that the help text is accurate, I should check that the helper treats "is the input" as a refusal even when `--force` is set. The check has to come after `allFilesExist`, so a missing input is still reported as a failure first, and a refusal returns kUsageError. The `--individual` path already avoids overwriting, so it is left alone. At the end I keep the "Wrote" line, but when partlyDone is set I print the outcome text with the input file name in front and return kFailure. The help text needs updating to match. Tests should pin down four things: an existing OUT.vcf is refused without `--force` and replaced with it; an OUT.vcf equal to the input is refused, probably even with `--force`; a symbolic link at OUT.vcf is replaced rather than written through; and a partial export exits 1.